Nothing checks that a user clicking "next preset" on a fresh install can actually walk through the whole factory library. I want a test that browses the shipped presets the way the editor's preset buttons do. It should show that every factory preset is reached exactly once, in menu order (folders and names alphabetical), and that each one loads cleanly with no error message raised along the way.

The existing FactoryLibrary tests read preset files straight from PRESETS_DIR, for example to check that together they use every module. They never go through the editor, so the stepping logic behind the preset buttons is untested against the real library. A broken order, a skipped or repeated file, or a preset that loads with a complaint would not be caught. I'll build a real Vantorel with a null host, take its SynEditor, and point presetsFolder at PRESETS_DIR. Then I call stepPreset(1) until it returns false, which I'm assuming it does once it runs past the last preset. That assumption needs checking, or the loop may never end.

For each step I record presetPath relative to PRESETS_DIR. I check that the rack holds more than one module and that presetName equals the file stem. At the end, lastMessageTitle must be empty, and I print lastMessageText if it isn't. The sorted list of visited paths must equal factoryPresets(), which catches both gaps and repeats. The first entry must be "Bass/Filter Envelope Bass.vtp", which pins the alphabetical folder-then-name order. The test needs the editor and engine headers included. Separately, two preset comments get corrected: the detune is about a quarter of a semitone, and the glide rate covers an octave in about 11 ms.